With the Norvessa driver in ASCII code, a decimal device number above 999999 (for example D1000000) does not fit the six digits the ASCII request has for it. Such an address should be refused with a bad-device status before anything goes out to the PLC.

Today CMcDriverBase::targetOf checks the head device only against McMaxDeviceNumber. It also works out unitsToEnd and pointsToEnd from that same limit. But when CmdNorvessa builds an ASCII request, it writes a decimal area's device number in six digits, so anything past 999999 cannot be carried. Hexadecimal areas, and ZR, are written in hex digits, and the binary frame is a different case again. So the limit depends on the link and on the area, not on one global constant. I'll give the link a virtual highestDevice(deviceCode), which returns McMaxDeviceNumber by default. CmdNorvessa will override it to return 999999 for a decimal area in ASCII. I'll also pull the base choice out of toFrameForm into a shared helper, so the frame and the limit can't disagree. targetOf then takes the limit as a parameter that defaults to the old one, and familyTarget passes in the link's value. The FX3U path keeps its own target.

Because the same bound also caps unitsToEnd and pointsToEnd, a transfer that starts below the limit but runs past it gets clamped too. The test should pin down that D1000000 in ASCII code gives status 5, the bad-device value the test expects, and sends no request bytes at all.